The game state keeps the three team scores and the question step as loose fields next to timer, dialog and press state. The saved-game record already has a GameScores type with exactly these four values, so code that saves, restores or resets scores copies them field by field, and a new score field could easily be missed in one place. I want the running state to hold its scores as one value of that same kind. Resetting, saving and restoring should then each handle the scores as a whole. Scoring behaviour must not change at all.

Today GameState has Score1, Score2, Score3 and QuestionStep as direct members. It also has a score(team) accessor and a setScores helper. ResetScores calls state.setScores({}) to clear them. The game file, meanwhile, hands back a std::optional<GameScores> from unfinished(), and that type carries the same four names. So the same data exists in two shapes, and a bridge between them. I'd rather the state simply own a GameScores as one member. Then a reset becomes a plain assignment of an empty value, and saving or loading passes that member straight across.

I could keep the loose fields and just write more careful copy helpers. But that leaves the two shapes in place, and the duplication is the real cause. Moving score(team) onto the scores value lets AwardPoints and ShowScores work on it directly. While I'm in AwardPoints, I also want to drop the literal 3 in favour of a team count. The range check in ApplyVerdict should become a named test of whether a team number is valid. ShowScores can then loop over the three label captions, Label7 to Label9, rather than spell out three calls.

The one place where behaviour could slip is the value of a question. At present AwardPoints increments QuestionStep first and then takes 10 times the new step. If I compute the value from the step before incrementing, the helper has to return 10 times (step + 1), or every award shifts by one. The wrap must still fire when the step reaches 5, sending it back to 0. Negative scoring for a wrong answer stays limited to GameType 1. ScoredEvents and LastScored are still updated after the loop.

Most of what has to change is the many tests that read or poke these fields. In the scoring tests, the scoresText helper formats "%1/%2/%3 step %4" from the state. The worked-game walk-through, the five-value cycle, the verdict-without-team cases, the score-line rows, undo/redo and the undo-leaves-the-question-alone check all name state.Score1 and the others, and all of them move to the nested member. The same rename runs through the main-window tests, the question tests and the game-file tests. In the game-file test, last->Score1 against state.Scores.Score1 now compares like with like. Everything else should probably be found by compiling, since any missed reference to the old names will fail to build.

For edge cases, a team outside 1..3 given to ApplyVerdict must still score nothing. The verdict-without-team test covers this: it checks the step, Score1, and that Score2 plus Score3 stays 0. A score pushed to -ScoreLimit must still save and read back. Undo must restore the scores while leaving TimeLeft, AcceptPresses and Running as they were. That matters more now that the scores form one block that undo might be tempted to swap wholesale.

The existing tests are the right pin, so I'm keeping their expectations untouched. Seven awards to team 1 must still give 10, 30, 60, 100, 150, 160, 180 and end on step 2. That run is exactly what catches an off-by-one in the question value. The worked game must still give -20 to team 1 only in game type 1. The ShowScores captions must still match ScoreLine for each team. If all of these pass with only the field paths renamed, the restructuring changed nothing observable.